The include paths across the project are inconsistent. Some headers are reached through parent-relative paths such as "../core/...". Others sit under folder names that no longer match where the code lives. This makes builds fragile and the layout hard to follow. Every include should name one clear, root-anchored module path.

This file pulls in its headers in four different ways. Some are bare folder prefixes like "dialogs/..." and "app/...". The URL opener comes from "platform/qt/url_opener.h". "support/about.h" and "support/state.h" are in a catch-all folder. "../core/user_names.h" and "../core/url_recorder.h" climb out of the source tree. The headers are being regrouped into shell, logic, state, store and common, so every include here has to use those names. Otherwise the file stops compiling once the old folders are gone. I am fixing the paths rather than adding extra include directories to paper over the old ones. Extra directories would keep the relative "../core" climbs and let two spellings of the same header exist side by side.

The includes that already fit, drill/mailbox.h, store/storage.h, helpers.h and program.h, stay as they are. The same rename has to reach the other sources and the tests. One probable example is the test that now includes common/url_recorder.h and store/folders.h. That test also reads state.hooks where it used to read state.shell, so the state member rename needs checking wherever it is used. The build's include roots still need a look to confirm that "shell/" and "common/" resolve from the root. A clean build of every target, with the tests passing unchanged, is the check that matters.